A save slot's blocks can build huge texts from their expressions, such as temporaries doubled and copied many times. These texts are never saved, so today only the memory bound stops them, and loading such a slot can take a long time. The work that expression text takes should count against the slot's work budget. Blocks should stop once that budget is spent, with a log message, and the game should go on.

In CVordane::RunBlock, each parameter is evaluated by ComputeRounds with nothing charged to the budget in force. The only brakes are the text limit and the memory and kept bounds. A slot whose blocks double a temporary to MiB size and then copy it hundreds of times never reaches the kept bound, because temporaries are not saved. So it spends real time copying text. The size of a value is known only after it is built, so a plain charge-before-work call cannot cover it. I will charge a fixed minimum, kExpressionUnits, before evaluating. If that is refused, the block is not run. After evaluating, I will take kTextUnitsPerByte times the value's size with a new SpendInForce. It floors at zero rather than refusing, since the work is already done. When no budget is in force, nothing changes.

The existing slot tests count log lines. A block may now stop on the work bound ("セーブデータからの処理が上限（") instead of the kept bound. So the 602 expected stops here should count either message, and the engine test should add the work-bound lines to its count. The test should also still check that the game goes on and that the next save exists. A benchmark case with temporary copies that are never saved shows the cost.